When a partition is restored into a file, the disk can fill up halfway through the writes, and the failure only shows late. The target's full size should be reserved up front, so a restore fails at once when the room is not there. Host files grow with zeros, so the restore should be able to skip writing zero pages to them.

Today the sys layer can set a file's size with sysSetSize, but that only moves the end of the file. Nothing claims disk blocks, so a restore that later writes into the file can still run into ENOSPC midway. I want a size-setting call that uses fallocate with mode 0 from offset 0, so all the room is claimed at once. I retry it on EINTR and return false on ENOSPC, EDQUOT or EFBIG. Other fallocate errors, probably EOPNOTSUPP on file systems that cannot reserve, should fall through to sysSetSize. That same call also cuts a file that is longer than the target, which fallocate never does. I reject sizes above INT64_MAX before casting to off_t.

The file handle interface needs a virtual method for this that defaults to SetSize, and a GrowsWithZeros query. The default handle answers true; devices answer false, because they may keep old bytes. The fake extender has to model ENOSPC against its write room and the keeps-old-bytes case. Tests should pin four things: growth reads back as zeros after the old bytes, st_blocks covers the size where fallocate works, shrinking works, and an RLIMIT_FSIZE cap makes the call fail with EFBIG.